Partial redraws cover too little today. A control that changes while staying in place gets only its own rectangle redrawn over the kept scene. Anything that moves, first turns, is shown, hidden, created or removed, and any change to a container itself, falls back to drawing the whole scene. Two small changes far apart are merged into one large rectangle. In a game that sails, turns and dives every frame, this makes most frames whole frames. I want each frame to redraw only the places that changed: where a control is drawn now and, if it moved, turned, appeared or went away, where it was drawn before. The screen must still match a whole frame exactly.

Right now `AddDamage` on a dialog gives up and asks for a whole frame in several cases. It does so when the dialog is dirty itself, when it has pending adds, removals or discarded children, or when its drawn bounds or hidden state differ from what was last drawn. `IMWindow` reports the result as `lastFrameWhole` plus a single `lastDamage` rectangle. The window test pins exactly that. Translucent tints, texture swaps and clipped pictures get their own rectangle. A first turn, a move, hiding and a new picture produce whole frames. Two pictures far apart give one bounding rectangle, (60, 20)–(721, 97), which spans most of the top of the screen.

The root cause is that a control's previous place is never added to the damage. Without it, the only safe answer to "something moved or vanished" is to redraw everything. The fix is for each control that moved, turned, came or went to add both its last drawn bounds and its current bounds. A container whose own place or visibility changed adds its old and new bounds clipped to its parent, because everything inside it moved with it. A container that is dirty itself adds its whole inside. Damage is collected as a list of disjoint rectangles in the order they are first met, not as one union. That keeps far-apart changes cheap. Rectangles that overlap still merge into their bounds. Moving `saveAs` onto a place that overlaps its old one should therefore give a single rectangle spanning both.

I do not want to keep the fall-back-to-whole path for containers, even though the code points that way. The game moves and reshapes containers constantly, so that path would swallow most frames. Removals and discarded children need their last drawn rectangle remembered until the next frame, so the dialog's `IsDirty` has to report them. A dialog whose children changed must stay dirty until those children are actually drawn. Children still waiting in `pendingAdds` must not clear that state.

One edge case is a rotated or scaled picture that the damage only partly covers. Drawn clipped, its edge would be sampled differently from a whole frame. So when the damage meets such a picture, its whole drawn bounds join the damage. `IMTextureView` gets `DrawsTheSameWhenCut` for this check, true only for an unscaled picture at a multiple of a quarter turn. That is why moving the panel grows the damage to include the turned picture's circle, giving (50, 40)–(560, 535). Opaque pictures can also take area out of the damage below them, with a hole for the texture's translucent part. A change hidden under one should then cost nothing. I will add a `Look` hash so a change that leaves a picture looking the same can be told apart.

The header changes `lastDamage` to a vector of rectangles and its comment to say "disjoint". Every reader of `lastDamage` needs to handle a vector now.

The test should expect `lastFrameWhole` false for every change and compare `lastDamage` against a list. The list is computed lazily where it depends on rectangles known only after setup, such as the exit picture's rect, the panel-offset `saveAs` rect and the newly added picture. Newly created pictures are now drawn over the kept scene too, so the setup forces a whole frame with `SetDirty(true)` before asserting. New cases are needed for an overlapping move, showing again, a removal, a container moving with its children and a container hidden. After each one, the kept screen must equal a forced whole frame.